The MF/MFD memory tools window is being enabled. It needs to read the version text of a specific vendor library by file name, exactly as that library reports it. Today the version can only be read for a model's own library, and commas in the text are always changed to dots.

Today ReadVendorVersion takes a model mask. It loads VendorLibraryFile(modelMask), looks up KeloVersaoDll, and fills a zeroed buffer. It ends the buffer with a NUL and then turns every "," into ".". That is the right result for callers that want a model's version. It does not fit the memory tools, which probably need the version of a named library, and probably want the unaltered text. The loader, the entry lookup and the buffer handling are all tied inside this one function.

I'll split it. A new ReadVendorLibraryVersion takes a file name, does the load, the lookup and the buffer read, and leaves the text as is. ReadVendorVersion becomes a thin wrapper: it passes VendorLibraryFile(modelMask), then does the comma replacement. Its behaviour stays the same, including clearing `version` and returning false when the library or entry is missing. I prefer this to adding a flag to the old function, because the mask-to-file mapping doesn't belong in the raw reader. The header needs the new declaration. Tests should check that commas survive in the raw reader but not in the wrapper, that a missing library or entry leaves the output empty, and that a full buffer is cut at its end.